The key selector currently shows bare key-signature names in one box and major/minor in the other. Users want each signature shown with its icon and the name of its tonic, and that name should change with major/minor (for example, C major vs A minor). The no-accidental key should be set apart from the sharp and flat keys. The result should be easier to read at a glance than the signature names alone.

Today the constructor fills the accidentals box once, from six sharps down to six flats, using CMusicKey::getKeyName. showKey only selects entries, through MrvHelper::setCurrentDataBL, and on_boxChanged builds the key from both boxes' data. Because the tonic name depends on the mode, a list filled once can't follow it. I'll rebuild the key box each time the GUI is updated from the key, in updateGuiFromKey. Each entry gets getKeyIconName's icon, getKeyToneName for the current mode, and the fifths as data. Separators go before and after the zero-fifths entry. The clear and refill run under a QSignalBlocker so they don't trigger on_guiChanged. on_guiChanged first takes the key from the boxes, then redraws, so a mode switch renames the tonics and keeps the selected fifths. Selection always goes by item data, never by index, because the separators shift the indices. I'll also give both boxes the same minimum height so the icons don't make them uneven. The boxes are renamed to key and mode to match their new roles.

setKey now returns early when the key is unchanged, so it neither redraws nor emits. A test should check several things. A different key emits si_keyChanged exactly once. The same key emits nothing. A GUI change emits once, and the rebuild after it emits nothing more. Switching the mode keeps the fifths and changes the tonic names. The separators never become the current item.